The Form2 constructor (the SQL preview dialog) is one long block today. It creates every control, configures the statement list, builds the layout, wires up every button and then runs Form_Load. Reading it or changing one part means working through all of it, and nothing marks where one concern ends and the next begins. The constructor should read as a short sequence of named steps, each with its own clear job. The dialog must behave exactly as it does now: same controls in the same tab order, same list settings, same layout and size, same handlers, and Form_Load still runs last.

At present the Form2 constructor does everything in one body. It sets the title and modality, then creates the buttons, the QTreeView ListView1, the frame, text and progress bar. It sets the list's model, accessible name, header resize behaviour and event filter. Then it builds the grid, including the frame's QVBoxLayout and the grid's stretch, and resizes to 8040 by 8430 twips. Then it connects each button's clicked signal to a session_ method or a local handler, and finally calls Form_Load. The blank lines already split these into stages, so the natural cut follows them. I'm adding four private members, createControls, setUpList, layOut and connectControls, and the constructor calls them in that order before Form_Load. That is the same shape the other windows are taking, such as Form1's per-frame build methods.

Order matters here, and it is the main edge case. Creation order sets the tab order, so createControls has to keep the controls in their present sequence. setUpList needs ListView1 to exist. layOut needs every widget. connectControls needs the pointers. Form_Load must stay last, because it probably fills the list and relies on the wiring. I'm keeping the bodies verbatim and only moving the boundaries, so nothing changes between stages. The pieces reach each other through existing members, so no new state or parameters are needed. I considered finer helpers, for example one per button connection, but that would scatter the code without making the steps any clearer. The header gets a short comment naming the four steps.

Behaviour should not change at all, so the existing tests of the preview dialog should pass unchanged. A useful check is that the widget tab order and the object names are the same after construction. Another is that clicking each button still reaches its handler, and that ListView1 still has the model and event filter when Form_Load runs.